With a huge maxFiles, every rollover of the file handler tries to rename each backup number from maxFiles-2 down, whether or not that file exists. That makes logging stall for seconds per rollover. A rollover should cost only as much as the backups that actually exist, and it must keep their order and numbering.

Today wvxFileHandlerShiftFiles removes number maxFiles-1, then loops n from maxFiles-2 down to `lowest`, building two names and renaming each one. rollStep swallows ENOENT, so the result is correct. The cost, though, grows with maxFiles rather than with the files present. The fix I want is one directory listing. From it I collect the numbers in [lowest, maxFiles-2] whose names parse as backups of this log, sort them in descending order, and rename only those. Each file still goes to n+1, highest first, so a gap stays a gap.

Parsing must be strict. The name is the stem, then the number unless 0 as "%d" writes it, then "." and the ext if there is one. I reject leading zeros and more than nine digits, so that "trace2_01.log" is left alone; "trace2_x.log" and "trace2_4.txt" fail the check of what follows the digits. If opendir fails, I fall back to trying every number. The header comment has to drop "a missing file is no error". A test should pin the shifted contents across two rollovers, check that unrelated names are untouched, and put a time bound on a run with maxFiles of 1000000.